Reading a cell number that does not fit a double goes wrong in some cases. A 400-digit integer with no exponent reads as 0 instead of infinity. Something like 0.001e999… is handled correctly only by chance. Out-of-range numbers should read as infinite or zero according to their actual size, which comes from their digits and exponent together, so that huge values are never turned into zero.

When std::from_chars reports result_out_of_range, parseCellNumber does not get a value from it and has to pick one itself. Right now it picks HUGE_VAL only if there is an exponent and the character after 'e' is not '-'. That misreads several inputs. A 400-digit integer has no exponent, so it becomes 0. "0.000…1e10" has a positive exponent but is tiny, so it becomes HUGE_VAL. The exponent sign alone does not tell the two cases apart. The digits before and after the point matter too.

My fix is to compute the number's decimal order and add the exponent to it. The order comes from the position of the first nonzero digit, either in the integer part or after the point. An all-zero mantissa counts as zero. I clamp the exponent so that exponents with twenty or more digits cannot overflow a long long. If order plus exponent is above zero, the value is too large, and I apply the sign afterwards as it is now. I prefer this to parsing a mantissa and scaling it, because the input is already well formed and only its magnitude class matters. The tests should cover plain big and tiny numbers, leading zeros, big mantissas with negative exponents (one of which stays finite at 1e9), and exponents with twenty digits.